The platform text-conversion entry point takes a bare integer "mode" (0 or 1) for the direction of the copy, so callers and overrides compare magic numbers. The direction should be typed, so a wrong value cannot slip through and every call states its intent.

Today ConvertTextForPlatform and CopyTextForPlatform take an int mode. A typed/back enum already exists, but it is local to one source file, and ConvertForPlatform casts it to int before handing it to the factory. The recording factory and the wx factory then pass mode on as a bare int, and test overrides such as ConvertingFactory compare it against 1 and 0 by hand. The cause is that the enum never reaches the interface. I'll move PlatformCopy into the factory header, keeping its values (kBack = 0, kTyped = 1) as the platform's mode numbers. Then I'll change the pure virtual and every override and caller to take it, rather than adding a parallel typed overload that would leave the int path alive.

In RecordingPlatformFactory the Begin log still records arguments as before, so I cast the enum to int there. That way the recorded text and existing scripts stay as they are. CopyTextForPlatform's comment needs rewording from "mode 1" to "a typed text". Tests should pin down that kTyped with the flag clear blanks tabs, that kBack and a set flag leave tabs alone, and that the recording factory still answers false and resets the status code.